The GIF LZW decoding loop is tangled with stream reading, sub-block handling and picture output in one file, so it can't be tested, tuned or reused by itself. Separate the pure code loop from its caller so that it can be exercised in isolation.

Right now this file owns everything: the string-table size kCodeTableEntries, the reversal stack size kReversalStackBytes, kMaxMinimumCodeSize, and the input window whose comment assumes a code read takes 4 bytes from its byte position. I want the code loop in its own core with its own header, so those table and stack constants belong there, next to LzwTables and the decoder that uses them. Keeping duplicates here would let the two copies drift. This file keeps only kInputWindowBytes, which is about how it buffers sub-blocks.

The core now reads codes from 8-byte loads and needs kLzwInputSlack bytes past `available`. The old "4 bytes" justification for the +4 in the window no longer holds, so the comment should just say the block also covers the bytes the loop may load past the unread ones. I still need to check that kInputWindowBytes + 4 really covers kLzwInputSlack, and maybe widen the block. The file must include the core header to get kMaxMinimumCodeSize. Tests should pin down that resuming after kNeedInput with moved bytes gives the same pixels.